Three setters change what a group holds but leave it unmarked: setting its text, setting a string in its property list, and enabling or disabling it. None of them asks for a layout pass, so the group is not laid out again on the next pass and shows stale content. Each successful call should mark the group changed. A refused call should mark nothing.

Right now Edr_Node_setText, Edr_Node_setPropString and Edr_Node_setEnabled each change the group under the write lock and then unlock without touching Edr_Node_changedBit. The next pass then has no reason to look at the group again. For setEnabled this matters because getters pass over disabled nodes, so a node appearing or disappearing is a change to its group's content. I could have these setters request a pass, but they are meant to stay quiet. The smaller fix is to set the changed bit inside the lock, so a later pass picks the group up without the setters asking for one.

Edge cases: setPropString can fail after beginWrite, so I set the bit only when err is zero. setText and setEnabled already return early on error, so setting the bit after the write is enough. A test should clear the bit, run each setter on a group, and expect Edr_Node_isChanged. It should also check that setEnabled on a text node returns Res_notGroup and leaves the bit clear.